The key-filtering helper used by several edit fields ends by swallowing nothing, but it also never hands other events to the base class. Its name and parameters also read poorly at call sites. Clean it up so non-blocked events go through normal base handling and the helper's purpose is clear, with every call site updated.

KeyFilter::eventFilter returns true only when a key press carries a printable character that allowed_ rejects. On every other path, for non-key events and for accepted key presses, it returns a bare false. Falling through to QObject::eventFilter(watched, event) is the conventional form and keeps any base behaviour in play. The blocking rule itself stays as it is. Printable characters are checked one by one, and non-printable keys such as Backspace or arrows still pass.

The free function FilterKeys is vague about what it does. I'm renaming it InstallKeyFilter, since it installs an event filter. I'm also calling the parameter control, because it accepts any QWidget, and naming the predicate's argument typed. The filter stays parented to the widget, so its lifetime works as before. The callers are the select and group tabs of TForm13 and Edit1 in TSMTPExtraForm, and they need the new name. The header declaration probably needs updating too. A test should check that a rejected printable key is consumed, an allowed one reaches the edit, and non-key events pass through.